Failures in the picture store are reported in several different ways. Some functions return a string where empty means success. Others return a bool and leave the reason in an error() getter, and elsewhere an out-parameter is used. Callers have to remember which convention applies, and a forgotten check slips through silently. I want the store's document and TIF saving, and the file helpers it relies on, to report success or a reason as one value that cannot be mistaken or quietly ignored. The messages users see must stay as they are.

Right now the store's private putInPlace renames the finished temporary file onto its target. On failure it returns the error_code's message as a std::string, and the empty string means success. saveDocument works the same way. It builds up a `reason` string through a chain of checks: the document's own stored error, then pages that came after closing, then the disk flush, then the rename. Each check runs only while `reason` is still empty. The TIF paths ask TiffPages for a bool from close() and then read error() separately. drawColour reads the AtomicFile's error() after a failed write or commit. The lambda in closeDocuments takes a string and treats non-empty as failure.

The cause is that every layer invented its own way to say "failed, because…". That works until someone compares the wrong thing or drops a bool. The project is moving to a shared Outcome value, with a Failure carrying the message. AtomicFile now exposes status() and its commit() returns an Outcome, and the PictureStore interface's saveDocument now returns an Outcome. So this file has to follow: saveDocument's signature must match the interface, and the AtomicFile and TiffPages calls must use the new accessors. I could keep strings internally and convert only at the boundary. But then putInPlace would still be a second convention living beside the first. It is cleaner to make putInPlace return an Outcome as well, so saveTifs and saveDocument both just test and forward it.

In saveDocument I'll replace the "while still empty" pattern with an if/else-if chain assigning to an Outcome. The order of precedence stays exactly as today. The document's stored error wins, then late pages, then a failed sync, and only otherwise is the rename attempted. As before, the sync is skipped once an earlier reason is found. The part file is still removed and the Document reset whatever happened. The early returns for a meal outside 0..3 and for zero pages keep their texts.

In putInPlace the rename's message has to be captured before `ec` is reused for the cleanup remove, just as the old code copied it first. The Failure is built from ec.message() right after the rename, so a failing cleanup cannot overwrite it.

dropTifs calls close() only to release the file before deleting it, and the result does not matter. If Outcome is marked nodiscard, as it probably is, that call needs an explicit void cast with a comment saying why it is ignored. The alternative is a warning, or someone later "fixing" it by reporting a failure on a file we are throwing away. In saveTifs the "no page was stored" branch must still prefer the TIF's own recorded reason when one exists, which now means checking `!status()` rather than a non-empty error string. closeDocuments passes a Failure wrapping "the run's document was not written: " plus the stored error. That only works if splitPdfPages now hands its callback an Outcome. This probably changes alongside, and I still need to confirm its signature.

Tests should pin down that each saveDocument failure yields the same message as before, in the same order of precedence. They should also check that the part file is gone afterwards, success or not, and that a successful save returns an Outcome that tests true. The text fake in the tests returns "disk full" from saveDocument and merge, which becomes Failure{"disk full"} alongside. So the existing merge-failure test should keep showing that message, which confirms that callers read error() from the new value correctly.